In CParaAnalyze, three entry points repeat the same six assignments that record the current call's origin, destination, DG, DAT, MSG and data pointer into member state. These are the buffer-sized TripletAnalyze, the buffer-sized ParaAnalyze and TrackCall. The copies can drift apart. For example, someone may add a field to the recorded call context and update only one of them, and the analyzers would then quietly describe the wrong call. I want this setup to live in one place so every entry point records the call the same way. Output and tracking behaviour must not change.

Today each of the three entry points writes m_pOrigin, m_pDest, m_DG, m_DAT, m_MSG and m_pData by hand. The buffer-sized TripletAnalyze then calls SetOutText and CreateStringOfTriplet. The buffer-sized ParaAnalyze also sets m_RC before SetOutText. TrackCall stores nullptr as the destination, sets m_RC, bumps m_nSequence when HasHeader(DAT, MSG) is true, and calls UpDateTwainStatus when MovesState says the state moves. The three blocks are word-for-word the same except for TrackCall's null destination. That sameness is the maintenance hazard: any later change to the recorded context has to be made three times.

I'll add one private helper, StoreTriplet, that takes the six values and assigns them. It goes in the class declaration as TWAINTRACE_HIDDEN next to the other internal helpers, so nothing new is exported. I considered folding m_RC in as well, but TripletAnalyze has no return code, and setting m_RC there would change behaviour. So the helper covers exactly the common six, and the two callers that have RC keep assigning it themselves right after. I also considered merging StoreTriplet with SetOutText. TrackCall never touches an output buffer, though, so keeping them separate matches what each caller really needs. TrackCall passes nullptr for pDest, which gives the same state it writes now.

Ordering matters. In every caller, the stored state has to be in place before anything reads it: before CreateStringOfTriplet in TripletAnalyze, before the analysis in ParaAnalyze, and before the HasHeader/MovesState checks in TrackCall. The helper call sits where the assignments used to be, so nothing runs earlier or later. The overloads without a size probably forward to the sized versions, and if so they need no edit; that still needs a quick check. The declaration in the header is the only other change.

Since behaviour should be unchanged, tests should pin down that the text from TripletAnalyze and ParaAnalyze is identical for a spread of DG/DAT/MSG triplets, including data-bearing ones, before and after the refactor. For TrackCall, a test should confirm that m_nSequence and the tracked TWAIN state change exactly as before across a state-moving sequence. If TrackCall's null destination is observable, a test should also show that a later analysis call does not reuse a stale destination pointer from an earlier call.